When a command-line growth run stops early because the pattern repeats, the notice goes to the error stream and is recorded as a failure. That mixes it up with real errors and affects the exit code. The repeat report should be kept out of the failure path. It should be printed on standard output, with the generations filled in, just before the summary line. The automatic-stop behaviour should follow the run's own option, not the saved configuration.

Today CTerminalMainWindow::ReportMessage treats every message the same way. It stores the id in lastMessage_ and writes MessageText(messageId) to the messages stream, which Run points at std::cerr. A repeat report from automatic stop therefore looks like an error. Its text is only the template, without the generations, because the game is ignored. It can probably also count as a failure wherever LastMessage() is checked. I plan to branch early. When IsRepeatReport(messageId) is true, the window saves RepeatMessage(game, messageId) in a new repeatReport_ string, exposes it through RepeatReport(), and returns without touching lastMessage_. That needs the string header in the window's header.

I prefer this to adding a separate callback, because the message path already carries the game. Run then copies the report out before the window goes out of scope. It prints the report to std::cout after WriteResult succeeds and before SummaryLine, and only when the report is non-empty. It also sets params::AutoStopGrow from options.autostop for this run only, without writing the configuration. Tests should check that a repeating pattern leaves LastMessage() at 0 and fills RepeatReport() with the generations. They should also check that the run reaches WriteResult, prints the report on stdout, and exits with kExitOk unless it is cancelled. A run whose generation already matches the target never builds a window, so it has no report.